Toolbar buttons with a drop-down arrow can only show fixed menus looked up by command id, such as NEW, OPEN or SYMBOL. Some drop-downs need contents built at the moment they open, such as lists that depend on current state. They should fill dynamically and never pop up blank.

Right now `MakeControl` gives every arrow button a `QMenu` whose `aboutToShow` handler looks up a static `kMenus` table keyed by command id (100 → "NEW", 3580 → "SYMBOL", and so on) to decide which named menu to show. That works for fixed command menus. It gives no way for a button to build its items from live state each time it opens. I could widen the static table, but a string name cannot carry runtime contents. So I'll ask a new dropdowns module for a filler callable keyed by id. If one exists, I clear the menu, let the filler populate it, and return before the static lookup. Ids with no filler keep the old path.

Clearing first matters because `aboutToShow` fires on every open, and items would pile up otherwise. If the filler adds nothing, I insert a disabled "(empty)" entry so the popup isn't blank. A test should check that reopening doesn't duplicate items, that an empty filler shows the disabled placeholder, and that ids without a filler still resolve through `kMenus`.